Deletion confirmations do not name the record they delete. When you delete a field (Alan), the prompt asks only whether to delete "the selected field". When you delete an academic year or period, the typed-confirmation prompt never says which year it is. The year prompt also has the typo "Yinede", and a few other user-facing messages are misspelled. Users need to see exactly what they are about to destroy before they confirm, because the year deletion also removes all of that year's students.

Today the field delete button asks the fixed question "Seçili Alanı silmek istediğinizden emin misiniz?" and nothing else. The year and period navigators call promptMarkup with only the markup and the callback. The row's name, satir.text(1), goes to PromptEgtOgrSil and PromptDonemSil, but the prompt itself never carries it. Someone who clicks the wrong grid row has no chance to notice before typing EVET. The shared evetYazin markup also reads "Yinede", which should be "Yine de".

I want the dialog to carry the subject apart from the warning markup, not spliced into it. Then egtOgrSoru, evetYazin and dikkat stay fixed constants, and the name shows up as its own field on the dialog. So promptMarkup takes the selected row's text(1) as an extra argument. I expect the dialog support code needs a subject member to match; that still needs a look. The field confirmation is a plain-text question, so there I think the name can simply follow on a new line. The same pass fixes nearby spelling: "Fotoğraf" in the upload message and "Koordinatör" in the bulk-assign message.

For the tests, the field delete should expect the question followed by "\nBilişim Teknolojileri". The year delete should check e.dialog()->subject against the year's name and also expect the corrected "Yine de" in the full markup. The period navigator gets the same subject argument, so it should probably get the same check. Answering false must still leave the row in place.